The message window pulls in the application module and the About window just to get the program name for its title and to open About on F1. Shared window code should not depend on the application or on About. The program name should come from one place, and the About action should be whatever the program has registered.

Today TfrmQuorMsg includes gui/app/Application.h only to read AppName, which it wraps with QString::fromUtf8 for the title. It also includes gui/ui/About.h so HelpKey can call ShowAboutWindow directly. That ties a reusable dialog to the application layer and the About form. Other windows repeat the same dependency, or they hardcode "Kovrin files" as a literal, so the name is spelled several ways with different encodings. I will move the name into core/app/AppName.h with one AppNameText() that returns a QString, and replace the fromUtf8 wrap with it. For F1, I will use the registered action from WindowHelpers, the same one the window menu now falls back to, in place of calling ShowAboutWindow.

Registration happens in main through SetAboutAction. If nothing is registered, for example in a test or another tool, HelpKey does nothing, because RunAboutAction checks for an empty function first. A test should check three things: the message window's title equals AppNameText(), F1 calls the registered callback, and F1 with no registration does nothing.